When a client sets the ASIO sample rate on a device that was just unplugged, the rate can be reported as accepted. This happens because the driver has not yet learned of the removal. A rate change on a vanished unit should fail so the client knows nothing runs at that rate. The driver-control path's existing removal check should be shared rather than repeated.

DriverControl_SetSampleRate applies the selected rate through the model. It then reads device->State() and downgrades success to STATUS_UNSUCCESSFUL if the state is SurpriseRemoved, SurpriseStopped or Removed. The ASIO session path only checks that the rate is in the configuration's rate list and answers success. The ASIO path also needs a "pulled out" test, so I'm moving the three-state check into a DeviceContext helper, IsPulledOut, and using it in both places. In this file that is a straight substitution: the same three states and the same STATUS_UNSUCCESSFUL.

The state check alone is not enough for the ASIO path. The bus knows of a removal before PnP delivers it, so that path also has to ask the model whether the unit is present. That check probably sends a clock-validity request when nothing is streaming, and relies on the transports' failed transfers when streams run. After that it falls back to IsPulledOut and returns STATUS_DEVICE_NOT_CONNECTED. The engine tests should pin two cases. While idle, the check sends exactly one clock-valid GET_CUR and fails after an unplug. While streaming, the check issues no requests, reports not-connected after one frame, and keeps reporting it once the streams have stopped.